The profile's orders list only accepts exams that were clicked from a department list. Each is ordered as one, routine, with no remarks. Exams chosen in the fuller exam request entry, with their quantity, STAT flag, remarks, section, specimen and reason, cannot reach the orders grid. They should arrive there intact and be saved with those details.

Right now CommonExams::Order holds only the department, code, exam name and amount. add() runs its own refusals, including the waiting-request check. trySave then sends a fixed quantity of 1.0 and re-checks only for a waiting request. The request entry has already asked the user for more than this and has already vetted it, so running add() again would repeat its refusals and drop the extra fields. I'm giving Order the request fields, with defaults that match a list click: quantity 1, stat "N", no specimen required. I'm adding addRequested(), which refuses only when the same code and department are already in the orders. frmFinal adds each requested order and stops at the first refusal.

trySave still has to guard the save against other workstations. So it should build an exam request line from each order, with stat, specimen and STAT rule, and run the shared save-time guards on it instead of only the waiting-request lookup. It should also write the order's own quantity. Tests should cover three things: a duplicate code in another letter case is refused, a list-clicked exam still saves with quantity 1, and a requested quantity is saved as entered.